The test driver that scripts a host session can only move focus by deactivating or activating the whole window. Tests also need to take keyboard focus away from the web view while the window stays active, and give it back as a user's click would. This lets us check that the shell reacts to the engine's own focus-changed events, which are the only signal in that case.

Today the driver's Run dispatches on step.verb. For window-level focus it has deactivate and activate, which bring another window or the host forward. Focus changes that stay inside the active window are never produced, so the path where the engine's child window reports gaining or losing focus through Controller::RaiseFocusChanged goes untested. I am adding two verbs. "blur" calls SetFocus(nullptr): the host stays foreground, but nothing holds keyboard focus. "focus-view" asks the controller to focus its child window. I put that on the controller as a small FocusView helper rather than reaching for the child HWND from the driver, because only the controller knows child_. The helper does nothing when child_ is null. The driver also checks that controller is not null first, since a step can run before the controller exists.

The header comment that lists the verbs needs the new pair too. A test should navigate, then blur, wait and focus-view. It should check that the process exits cleanly and that the refresh script is injected exactly once. Regaining focus inside the window must count, but only once.